Building the site-map pages for a large run reads every record back from the site-map file into an in-memory forest of nodes. Each node carries its title and address, so the whole site map sits in memory at once. This defeats the intent that the site map is streamed into the archive and never held whole. The pages should still come out the same. Memory use should stay bounded, with the trees holding only where each record lies in the file and the text read back when a page needs it.

Today TSiteMap::Next takes the lock and returns null once read_ reaches written_. Otherwise it seeks to readPosition_, calls ReadSiteMapRecord with the bytes left up to writePosition_, and advances readPosition_ by what was used. The page builder drains Next into a SiteMapForest, so every record's text stays in memory until the pages are written. To keep only positions in the trees, I need two things: a way to learn where a record starts as Next hands it out, and a way to read that record again later by its offset.

The seek, read and error handling move into a private ReadRecord. It takes an offset and a byte limit, fills a SiteMapRecord and returns the bytes used. The caller holds lock_. It keeps both existing errors: the one for a failed seek and the "changed by someone else" one. Next gains an optional out-parameter, defaulting to null so current callers still compile, which receives readPosition_ before the read. ReadAt takes the lock and refuses any offset at or past writePosition_ with a SiteMapError naming the offset. It reads with writePosition_ - offset as the limit and leaves readPosition_ and read_ untouched, so rereading never disturbs the Next cursor.

ReadAt only checks the upper bound. An offset that is not a record start will probably surface as a read error rather than as garbage, but that depends on ReadSiteMapRecord. The builder and the page writers have to walk an index instead of TOCNode trees. They also still need a look for lock contention, since every page text now seeks. Tests should check that ReadAt(offset from Next) returns the same record as Next did, including after later appends, that an offset at writePosition_ throws, and that the TOC and Match pages match the old output.